Opening several independent SQL-backed datasets, for example at form start, happens strictly one after another: each open runs its select on the store's one connection and waits for all its rows before the next one begins. With slow queries the waits add up. Callers need a way to ask a closed dataset to begin reading its rows in the background, on a connection of its own, so that several datasets read at the same time. A later open should use those rows only if nothing that matters has changed. Otherwise it should read again. A failed background read must surface as the open's usual error.

Today fetchRows does everything inline. It ensures the store is connected and builds the keyed statement by wrapping selectText() with SqlText::withRowKey when there is a uniqueTable. It then collects bindValues() and calls dialect().select on conn.database(), passing a typesFor lambda that fills m_columnTypes from the column info and turns the first column into Integer when a row key was added. Nothing here can run ahead of Open, and the only database handle it knows about belongs to the main thread, so it cannot be used from another thread.

To read ahead I need a connection that the worker thread owns. StoreConnection only offers database(), so I'll add a virtual openAnother(name) that returns an invalid QSqlDatabase by default. The concrete connection class then overrides it to open a second connection under the given name. The worker opens it, runs the select, closes it, and calls QSqlDatabase::removeDatabase after the local handle has gone out of scope, so Qt doesn't warn about a connection still in use. The name combines objectName() with the object's address in hex so that two datasets never collide.

I'll pull the statement building out into keyedSelect(bool *hasKey) and the type mapping into a static typesOf(info, hasKey), so the prefetch path and fetchRows build exactly the same statement and types. typesOf also has to cope with an empty info list before it touches types[0]. The old inline code did that write without checking. prefetch() returns early if the dataset is Active() or a read is already pending. It captures sql and values on the calling thread, and any exception from store() or the statement building simply abandons the prefetch, since the open will hit the same error again and report it properly. The worker then runs through std::async into a std::future<Fetched> that holds sql, values, the SelectResult, the column data and the types.

In fetchRows the pending future is always consumed, so it never goes stale, and the rows are accepted only if four things hold. describe has to be set. The result has to be a select. The recomputed m_keyedSelect and values have to equal what was captured. When any of these fails, or get() throws, the code falls back to the ordinary select on the main connection, and that path raises the real error, such as "does not return a result set" or a bad column name. If the other connection is invalid, the job comes back with a default result whose isSelect is false, and that also falls back. The destructor has to wait on a pending future, because the worker holds a pointer to the connection and the dataset must not disappear under it.

The worker runs dialect().select and SqlText helpers off the main thread, and those use function-local static QRegularExpression objects. QRegularExpression shares its compiled pattern lazily, so concurrent matching on one shared object is risky. I'll make those statics thread_local in SqlDialect, SqlText and the SQLite describe helpers.

The test has three cases. First, prefetch then Open with the statement unchanged should return the archived row with the right date. Second, prefetch followed by a change to the SQL line should make Open read again and see zero rows. Third, prefetch on a statement naming a missing column should make Open fail with an error that mentions nosuchcolumn and leave the dataset inactive.